While a firmware download runs, the operator window still lets the operator start identity reads, reconnects, factory resets or a new firmware load. A failed dual-image programming can leave a container half-written or the window locked, and the failure message vanishes when the disconnect clears the log. The window should refuse these actions while busy, clean up after failures, and keep the failure visible until a new operation starts.

Today btConnectClick, tmConnectTimer and btFactoryClick guard only on operationRunning(), and Read1Click calls readIdentity() with no guard at all. A download's progress handlers run the message loop, so during downloadRunning_ a timer tick or menu click can start a login or an operation, and Loadfirmware1Click can overwrite the image buffers still being sent. I want one predicate, boxBusy(), meaning either an operation or a download is running, and I want every entry point that can start work to use it. Read1Click checks downloadRunning_ directly.

On kEventEndsFault the handler logs the failure, restores savedOptions_ through boot_.setOptions, and closes the update panel. I'm moving that restore into restoreSavedOptions() so that completeProgramming can reuse it when the next image can't start. That path currently leaves pendingImages_ set and the panel open. I'm also zeroing pendingImages_ on a fault and when programContainer's first programNextImage fails, so the other half of a container is never written later.

The disconnect that usually follows a fault clears the log. So I set an atomic failureToKeep_ and rewrite the failure line from setConnected and showIdentity. The flag clears when the operator reconnects through btConnectClick, or when any operation other than kOpReadIdentity starts. Identity reads are excluded because they follow every reconnect.

Tests should check four things. Clicks during a download must do nothing. The failure line must survive a disconnect and re-identify. A failed second image must unlock the window. And pendingImages_ must be zero after any fault.